Plain text taken from a description's HTML shows most named character references literally. Only a handful such as `&amp;`, `&lt;` and `&nbsp;` are decoded, so `&eacute;`, `&copy;` or `&mdash;` come through as raw text. Any HTML5 named reference, written with its `;`, should become its character, or its two characters where HTML5 defines a pair.

Separately, one stray non-UTF-8 byte in a description makes the whole text be read as windows-1252, which garbles every other non-ASCII word, for example Cyrillic. Each broken byte should show as a single U+FFFD, as Qt shows it, in Markdown and HTML, rich or plain.

Today `characterReferenceAt` looks for a `;` at most ten bytes past the `&` and checks the name against six hard-coded entries: amp, lt, gt, quot, apos and nbsp. Anything else has to be numeric (`#` plus decimal or `x` hex digits). Otherwise it returns nothing, and `textWithoutMarkup` copies the `&` through literally. The result is a `pair<char32_t, size_t>` holding one code point and the length consumed. That shape cannot express HTML5 references such as `&NotEqualTilde;`, which expand to two code points.

I want a full HTML5 entity table, which I'll put in its own header. Each entry holds a name and up to two code points, with the entries sorted by name so that a `std::lower_bound` with a `string_view` comparison finds the match. Adding more pairs to the inline array would leave a linear scan over two thousand names, so a sorted table is the better fit. The lookup window has to grow to the longest name plus the `&` and `;`. Numeric references then need their own check: `semi` must be at most ten, which admits `&#x10FFFF;` and allows one leading zero. A `semi < 2` guard rejects `&;` before I index `name[0]`.

I'll return a small struct holding `first`, `second` and `length`. When there is no second code point, `second` is 0, and numeric references always set it to 0. `textWithoutMarkup` appends the second code point when it is non-zero. I'll keep accepting references only when they end in `;`. The legacy forms without a semicolon, such as `&eacute`, stay literal. That is simpler, and it avoids misreading text like `&notit` in URLs.

The other caller is `decodeEntities`, elsewhere, which only substitutes single ASCII bytes. It must also require `second == 0`, so that a two-code-point reference whose first point is ASCII does not lose its second half. It also has to switch from `->second` to `->length` for the advance. Any other callers of `characterReferenceAt` still need a look.

For the encoding problem: `toUTF8` maps an empty or utf-8 charset to windows-1252, so invalid UTF-8 presumably falls into that branch and the whole text gets re-decoded. I'll add a helper that returns the input unchanged when it is already valid. Otherwise it walks the text with `U8_NEXT` and copies each well-formed sequence. On an error it emits U+FFFD and resumes at `start + 1`, one replacement per byte. `U8_NEXT` would otherwise swallow a truncated lead-plus-continuation run as one error, and Qt gives one per byte. The length is clamped to `INT32_MAX` because ICU indexes with `int32_t`. `ZMMarkdownHTML::render` calls it once, before `withoutImageLines`. Every later reader (Markdown, the `<style>` HTML path, and the plain fallback past the budget) then sees valid UTF-8 and never reaches the windows-1252 guess. The header comment for the renderer should say so.

Tests should pin down several cases. One is a mix of named references: `&eacute;`, `&copy;`, `&mdash;`, the two-point `&NotEqualTilde;`, the long `&CounterClockwiseContourIntegral;`, `&Eacute;` for case sensitivity, and `&eacute` left as typed, all in `textWithoutMarkup`. The existing `&bogus;` row must stay literal. For bytes, take Cyrillic words around `\xff\xe2\x82`. That must produce exactly three U+FFFD and leave both Cyrillic words intact. Run it as Markdown and as `<style>` HTML, each both within budget and pushed past it into plain text, so every path is covered.